The sandbox server only speaks plain HTTP. Clients that insist on HTTPS, or that we want to exercise with certificate verification turned on, cannot be pointed at it. I want to be able to give the sandbox a certificate and a private key. It should then serve the same API over TLS and report an https base URL. If the certificate or key cannot be loaded, starting the sandbox should fail loudly with an error. It must not quietly fall back to HTTP or come up half-started.

Today the sandbox builds an httplib::Server and configures it in one place: read and write timeouts, a payload cap, and a task queue of httplib::ThreadPool(12). It then listens on a port, and baseUrl() probably always yields an http:// address. To serve TLS I need to construct an httplib::SSLServer when both a cert path and a key path are present in sb::Options. SSLServer derives from Server, so the same configuration and route registration should apply to it unchanged. That is better than running a separate proxy or duplicating the route setup. While touching that setup I am also raising the pool from 12 to 16 threads.

The important edge case is a bad path. httplib constructs an SSLServer even when loading the certificate fails and only reports it through is_valid(). So start() has to check that and throw std::runtime_error. Otherwise it would bind a port that never completes a handshake. baseUrl() must switch its scheme based on whether TLS is on, and the port logic should stay as it is. I still need to check whether the build links httplib with OpenSSL support enabled.

For the test I'll generate a throwaway self-signed certificate with the openssl CLI through QProcess. The certificate gets CN and subjectAltName set to IP 127.0.0.1 so verification against the loopback address passes. If openssl is missing or fails, the test should skip rather than fail. The test pins down several things. baseUrl() must equal "https://127.0.0.1:" plus the port. An httplib::SSLClient that trusts that certificate and has verification enabled must get a 200 from the login endpoint. The login must be recorded, so lastCodeFor(kShopUserMobile) is non-empty. Finally, pointing tlsCert at a nonexistent file must make start() throw std::runtime_error.